The input module's header promises only pointer, key names and clipboard, but it also carries helpers that save the clipboard to a file and load a file onto it. It also refers to a video rectangle query lacking the project's prefix. Drop the file helpers and use consistent naming.

The header explains that mouse positions come through the rectangle of the window showing the picture, naming that query get_dest_rect. fenn_get_mouse maps through it, as does present_renderer. get_dest_rect is the odd one out next to fenn_compute_dest_rect, so I am renaming it with the prefix. Every caller and the header comment have to move with it. Beside the clipboard get and set, the header declares fenn_save_clipboard_to_file and fenn_load_clipboard_from_file. Save returns 1 for an empty clipboard and 2 when fenn_write_file fails. Load reads up to fenn_clipboard_file_max bytes through fenn_fopen_regular and returns 1 when the file is unreadable and 2 when the clipboard refuses.

That file access does not belong in an input layer. I could move the helpers somewhere else, but they are small, so I am removing both declarations and both definitions. I still need to check for callers and whether fenn_clipboard_file_max becomes unused. A clean build should show nothing stale. A test should pin down that a mouse reading still lines up with the drawn rectangle. It should also check that without a window, readings are 0, the clipboard reads empty and setting it returns 1.